The "Who's Not Here?" list (frmLists, mnuWhoseNotHere_Click) decodes every student record of both years into full records just to compare student numbers. This year comes back as a plain list, so a read that fails cannot be told apart from an empty file, and the list could then claim every earlier student is missing. This year's students should be read through the student file the program already uses, as the header promises, so it never waits on its own lock. If that read fails, the command should stop. Only students who are actually missing need full decoding.

Today WhosNotHere asks for a year. It reads this year with ReadStudents(session, kLocation), which returns a vector of StudentRecord. It reads the earlier year with ReadEarlierYear, which opens that year's STUDENTS.DAT, locks it, reads all of it, closes it and decodes every record. NotHereLines then builds a set of current student numbers from the decoded records. It walks the earlier records and formats a line for each number that is not in the set. When the chosen year is this year, the current vector is simply reused.

There are two problems. First, ReadStudents gives back a vector and not an optional, so a failed read of this year looks just like a year with no students. NotHereLines would then list every earlier student, which is a wrong answer and not a stopped command. Second, the header says this year is read through the student file the program already uses, so it never waits on its own lock. I want the code to do that plainly: hold the student file through StudentFileHold inside FileRoutine and read session.studentFile directly. Whether ReadStudents already goes that way needs a look, but owning the read here makes the promise hold in this file and lets me return nullopt on failure.

While changing the shape of the data, I also want to stop decoding whole records that are only used for their number. So both readers return the raw STUDENTS.DAT bytes as optional<string>, and NotHereLines takes two string_views. The student number is read with GetInt16 at offset 0 of each kStudentRecordLength slice, and DecodeStudentRecord runs only for a student who is not here. I could have kept decoding into StudentRecord and only fixed the failure case. But passing bytes lets the earlier-year reader skip the decode loop entirely, and it keeps both years in the same form, so the same-year case can reuse the bytes. I do need to check that offset 0 really is where DecodeStudentRecord takes StudentNumber from. Otherwise matching silently breaks.

Edge cases: the loops keep the existing bound, at + kStudentRecordLength <= size, so a trailing partial record is still ignored in both years. If this year's read fails, WhosNotHere returns an empty vector, the command-stopped result, before any earlier year is touched. If the earlier year's folder or file is missing, ReadEarlierYear still returns nullopt and the notFound path runs as before. When year equals current, earlier is a copy of now, so every number matches and no student lines come out. In ReadEarlierYear I drop the explicit close and rely on RecordFile going out of scope. That probably closes it, but I should confirm the destructor does.

Elsewhere, the header's NotHereLines declaration must take string_view and include <string_view>, with a note that both arguments are STUDENTS.DAT bytes. Any other caller or test that built vectors of StudentRecord for NotHereLines has to build encoded bytes instead. This file now needs records/DataFileHold.h and records/RecordFields.h for the hold and GetInt16.

A test should build byte strings from encoded records and check several things. Numbers present in both years produce no line. A missing number produces the same formatted line as before, with Fit, Number5 and the phones. A trailing partial record in either year is ignored. Ordering and the count line stay as before. A test at the WhosNotHere level, if practical, should show that a failed current read yields an empty result and not a full list.